Capture state is scattered today. The video sources and the secondary camera's opened size live in the general app state, while the notice is exposed on its own as a separate global array reference. All capture-owned state should sit together in one place owned by the capture module, so ownership is clear and tests can read it from one spot.

Right now the capture module keeps a private CaptureState in an anonymous namespace. It holds the frame copies, stamps, holder-thread flags, failure text and notice. The notice reaches the outside only through the extern array reference capture_notice. Meanwhile the video sources and video_width2/video_height2 sit on app, even though only capture opens, uses and destroys them. I want to move the struct into the header, with the sources, the secondary size and the frame handles added, and define one global capture. The old forwarding reference can then go. I'm choosing this over keeping the reference and adding more shims, because shims would keep the split alive. The header now needs atomic, memory, string and cstddef, plus a forward declaration of VideoSource and the MemoryBufferHandle alias.

Every user has to follow the rename. That means the notice collection, the holder-thread start, OpenSecondary's size writes, and the tests that read or clear capture.notice, capture.video_source and capture.video_width2. This file's TearDown resets the notice, and its test writes the notice through the struct field. The existing tests should keep pinning the same things: closing leaves video_source[0] null, and the test-pattern notice appears and then clears on a fresh open. The app struct's old fields probably need removing elsewhere too.